The status line under the local slope page's buttons looks the same whether a calculation finished, was stopped, or failed. A refusal while the worker runs, an unreadable chart, a refused or unwritten local slope file all read like ordinary progress text. Users should see at a glance that something went wrong, the way other pages now show it.

Today CLocalSlopePage reports every outcome through status_->SetText. That covers the refusal when worker_->Busy() is true, kChartNotOpened, kLocalSlopeRefused, the case where the slope file was not written, and the normal "Stopped" and "Done" texts. SetText changes the label and puts back the idle or busy mark. The icon keeps showing idle or busy, so a failure has no mark. PageStatus now has SetError, which sets the text with an error mark until the next text or SetBusy. The analysis and generator pages already use it for their refusals and failures, so this page should do the same.

I switch the four failure paths to SetError: the busy refusal, the unreadable chart, the refused slope with its last message or the fallback text, and the unwritten file. "Stopped: nothing was written." stays on SetText, because a user's stop is not an error, and so does "Done". The texts themselves do not change. A test should check that after each failure ShowsError() is true, that after Stop or Done it is false, and that the next SetText or SetBusy clears the mark.